The runtime gets a single way to end a program from an outcome: done, refused with a message, run-time error, or break. The test child program cannot reach that path yet, so nothing checks each kind's console text and exit code. The child should be able to end through it with each outcome, so the test suite can pin those down.

This file is the child program that the endings tests start. Its main picks a mode from argv and ends through helpers like ErrorHere or HaltProgram. If no mode ends the program, it prints "did not end the program" and returns 99. Nothing here drives EndRun yet. I want a mode, "end-run", whose first argument names the outcome kind. An optional third argument gives the code, and it defaults to 0 when argc is 3 or less. A noinline helper, EndRunWith, maps "done", "refused", "refused-silent" and "break" to the matching Outcome and falls through to a RuntimeError for anything else.

The error case needs care. EndRun locates an outcome that has no address at its caller, so the helper has to be a real function and not inlined. It also has to report itself via ReportFunction, as the other error helpers probably do, so the test can check the address. For "refused", I pass a message that starts with a newline and spans two lines, which tests that the text goes out exactly and gets one line end. The silent refusal checks that an empty message writes nothing. The tests should pin the text and exit code per kind: 0, the code's low 8 bits (259 gives 3), "^C" with 255, and errors 106 and 261.